The resume-token exchange (asking the server for a token, checking the answer, storing the token) lives inline in the resumable upload path, so no other resumable transfer can reuse it. It should become shared logic, with the same results for upload.

Today ProtoResumeUploadObject builds a "resume_get_token" ask, sends it with RunProtocol under SCMD_RESUME_TRANSFER, and handles the answer in three ways. A server "error" becomes the response and the function returns 0. A missing or empty "resume_token" is logged as a bad response and returns ERR_SERVER. Otherwise the token goes into both request and cached_request. Other resumable exchanges probably need the same steps, so I am moving them into a protected Worker helper. It builds its own ask from the request's session and view_id and takes a `who` label so the log line names the calling step. A plain pass-through of the result code would not work, because "server answered with an error" must stay apart from success. So the helper returns 1 for that case, and the caller turns it into 0 while leaving the response filled in. Negative codes pass through unchanged.

The upload and download tests each define the same RandomBytes helper. I am moving it into the shared test header as an inline function, which needs <random>. Tests should check three things: an error answer becomes the response with result 0, a missing or empty token yields ERR_SERVER, and a good token ends up in both request and cached_request.